Exporting a large tree of logs to CSV builds the whole text in memory first, and every log keeps its own copies of repeated property values. On big folders this costs far more memory than the export needs. The export should write straight to the chosen file, and each log should keep only a small record. Every row must still match today's output.

Today the read worker takes a name table from the context the first time it records, and interns each trimmed property name into it. For names that need no decoding, it hands the builder a trimmed view of the value, and the builder's Build(log) turns the result into the log. If that throws, the log is released. The view points into memory the reader reuses for the next log. So once the rows are written later, from the log records and straight to the file, the builder must keep a lasting copy of that value. Those copies are better stored once, in a table per thread, than once per log.

I am swapping the per-thread name table for the wider thread tables. Names go in through InternName. Values that are only borrowed views get SetValue's extra flag, which tells the builder to take its own copy. Build now needs those tables. If tables_ is still null, which probably never happens once Record has run, or if Build throws, I reset the log to an empty ExportedLog so no half-built record or lost names are left behind. The tests should check that each list in the text table numbers its texts in first-met order, including the empty text and texts longer than 127 bytes. They should also check that an exported file's rows match what the in-memory text gave before.